The Python APIClient class can be constructed and printed, but it has no way to talk to the server. From Python I want to call client.get(path) to fetch a resource and client.call(path, params) to post parameters, and get the JSON reply back as ordinary Python objects. Params should accept the usual Python shapes: dicts and other mappings, lists and other sequences, dataclasses and scalars. A malformed reply or unconvertible params should raise ValueError, and a transport failure should raise RuntimeError. Each error message should be the client's own message, not a chain of causes.

Today the APIClient type has slots only for construction, deallocation and repr/str. The repr shows the endpoint by calling client->endpoint() on the wrapped C++ quor::APIClient. Nothing exposes the client's get or call to Python, so the binding is a handle that cannot do any work. The C++ side already returns a quor::Result<quor::Json, quor::HttpError>, so the binding's job is to marshal arguments in and turn the result or error back into Python values.

I'll add a Py_tp_methods table with get and call, using METH_METHOD | METH_FASTCALL | METH_KEYWORDS. That gives me the defining class, and PyType_GetModuleState can find the ModuleState from it, which works even when the method is reached through a subclass. Argument binding goes through bind_args with a names array, so path and params can be passed by keyword. text_arg extracts the path as a string_view. The actual work runs inside guarded(state, ...), so C++ exceptions become the module's internal error and don't cross into CPython. The docstrings carry text signatures ("get($self, path)\n--\n\n") to match the existing tp_doc style.

Shared handling of the result goes in reply_to_py. On success it hands the Json to json_to_py. On failure it checks error.is<quor::http_error::JsonError>() and raises ValueError prefixed "JSON error:". Anything else becomes RuntimeError prefixed "HTTP error:". Both use error.message() alone, deliberately not the chain of sources. I could have mapped each HttpError variant to its own exception class, but two buckets match what callers can reasonably act on: bad data versus a failed request. For call, the params go through py_to_json with a ConversionFailure. On failure it raises ValueError through failure.raise_as, before any request is sent.

The conversion needs collections.abc.Sequence and Mapping to recognise generic containers, plus the attribute name "__dataclass_fields__" to spot dataclasses. Looking these up on every call would be wasteful. So ModuleState gains abc_sequence, abc_mapping and dataclass_fields, and for_each_member covers all three so traversal, clear and free handle the new references. init_pyjson(state) fills them in exec_api before the class is added, and returns -1 on failure so module exec fails cleanly. These cached objects live in the module state that this exec function sets up, and other modules reach them through the classes. The pyjson header has to provide json_to_py, py_to_json, ConversionFailure and init_pyjson.

Tests should check that get and call accept both positional and keyword arguments, and that a missing or non-string path raises TypeError. A reply should round-trip into dict, list, str, int, float, bool and None. Params given as a dict, a tuple, a custom Mapping or Sequence subclass, or a dataclass should be sent correctly. An unconvertible param, such as an arbitrary object, should raise ValueError and send no request. An invalid JSON reply should raise ValueError starting with "JSON error:". An unreachable endpoint should raise RuntimeError starting with "HTTP error:", and its message should not contain the nested causes. One more test should confirm that calling a method on a subclass still resolves the module state.